The test that checks an oversized save keeps the old system file builds its "just fits" notes file with opaque index arithmetic and then patches newlines in afterwards. That is hard to read and easy to get wrong. I want the fixture to read plainly as fixed-length note lines that stop before the size limit.

Today the test takes the limit, kSystemFileMaxBytes minus 64 minus the header size, divides it by kLine to get a line count, and builds one long run of 'n' characters. A second loop then overwrites every eightieth character, counted from the end of the header, with a newline. The result is right, but a reader has to check the offset arithmetic by hand to see that every line ends where it should. The subtraction is also unsigned, so a header longer than the budget would wrap around rather than give zero lines.

I'll build each note line directly: 79 'n' characters and a newline. I'll keep appending lines while the total stays at or below the limit minus 64. The bound and line length match the old code, so the file comes out the same and the test still asserts the same thing. If the budget is smaller than the header, the loop just appends nothing.